The recode filter (reading stdin and writing stdout) keeps its own copy of the rules that the in-place recode batch uses. The two already drift apart in refusals, in their reasons, and in when content counts as already in the target. The filter also cannot mend a charset declaration that the recode makes false, which the batch can do. The filter should treat any content exactly as the batch would treat a file holding it: the same refusals, the same pass-through, the same forced-source behaviour. It should also accept the declaration fix, so users get one consistent behaviour.

Today `recodeFilterInput` does its own planning. It refuses binary content first. With no named source, it runs `detectCharset` and handles three cases: ASCII is read as utf-8, an unconfident or nameless detection is refused with a hint to pass `--from`, and otherwise the detected charset is used. It then decides by itself whether the content is already in the target, with a special case for a utf-8 target that wants a byte-order mark. With a named source, a local `contradiction` helper finds reasons the content argues against that source: UTF-8 text read as a single-byte charset, mixed detection, or a confident other charset. The filter refuses on that unless `--force-source` is given. Only after all that does it call `recodeContent`.

That is a second implementation of what `RecodeBatch::plan` already decides per file. Each rule exists twice, with its own wording, so the two drift whenever one of them changes. The cure is to build `RecodeOptions` from the request and let the plan decide. An empty source becomes `CharsetCatalogue::autoKey()`. I then map the three plan actions. `Refuse` passes the plan's reason through. `Unchanged` returns the input bytes as they are. `Recode` goes on to do the conversion. This lets the local `contradiction`, the BOM constants and the already-in-target logic all go.

I still call `recodeContent` for the bytes, because the plan only judges the conversion and does not hand back output. Its plan source may be "ASCII", which I read as utf-8, since ASCII text is valid UTF-8 as well. A refusal from `recodeContent` at this stage should be rare once the plan has accepted the conversion. It still has to be handled, and because notes are now added only after success, there is nothing left to clear.

Two pieces of the filter's old wording need care. First, the `--from` hint suited the filter, where there is no file list to fix. I keep it only when the plan did not choose the source itself (`sourceChosen` is false) and detection is unconfident without being binary, mixed or ASCII. I also skip it when the reason already mentions `--from`, so the advice never appears twice. Second, the forced-source note used to say what the content contradicted. For that, `RecodePlan` needs a `forcedOver` field describing what the content looked like, and the note reads from it. That field has to be filled in wherever the batch plans a forced source, which I still need to check.

The declaration fix runs on the bytes after the recode. I look for charset declarations with `findCharsetDeclarations`, keep those that `falseDeclarations` marks as wrong for the target, rewrite them, and add a note. The `Unchanged` path returns the input untouched. Whether the plan itself ever reports a false declaration as a reason to recode is something I should check in the batch. `FilterRecodeRequest` gains `fixDeclaration`, and the command-line side must set it, along with `forceSource` and the other fields. `detectionDoubt` probably still has callers elsewhere, so it stays.

Tests should run the same fixtures through the filter and through the batch and compare the outcomes. Those fixtures should include cp1251, koi8-r, plain utf-8, utf-8 with a BOM, ASCII and a too-short sample. They should also pin down a few details. The `--from` hint must appear exactly once on an unconfident detection and not at all when the source was named. A forced recode must carry the "хотя текст …" note. A declaration must be rewritten only when the option is set.